Harness runs always start with a fresh data folder, so the player always comes up in Portuguese and the routines can never be run against the English interface. Harness runs should be able to pick the interface language. Qt's own toolkit texts, such as standard dialog buttons, should follow the chosen language too, so a run checks the whole interface in one language.

Today prepareHarness writes the sample folders into the settings and turns off general/checkUpdates, but nothing sets ui/language. runPlayer then reads that setting with "pt" as the default and passes it to applyLanguageSetting. The settings store is new for each run, so every harness run is Portuguese. Writing the language into the settings from the environment, through ZORVIPLAYER_HARNESS_LANGUAGE, fits the existing path better than a new command-line flag. Only "en" and "pt" are accepted. Anything else, or an unset variable, leaves the setting alone and the default applies. The UI audit probably needs this so it can run a second process in the other language and compare the texts it shows.

Our own strings are not the only text on screen. Qt's built-in dialog texts still come from the toolkit's own translations. Right after applyLanguageSetting I call installToolkitTranslation(app) from the new app/ToolkitTranslation header. It has to run after the language is set, and it probably reads the same setting; I still need to check that. A test should start the harness with each value and check which language shows up in the audit report or the dialog screenshots.